When a mod's pictures are rejected, the messages Tessary shows are built by gluing English fragments and numbers together in code. Examples are a picture too large on a side, a mod whose decoded pictures would pass the memory budget, a file that is really a JPEG/GIF/BMP/WebP under a .png or .tga name, and a build that reads no .png files. Translators can't reach these strings, and the numbers and names sit in fixed English positions. These refusals should be translatable, with the entry name and numbers placed by the translated wording, as the rest of the core messages are.

Right now the budget check in DecodeBudget::take builds its two refusals by concatenating the entry name, std::to_string of width and height, MaxSide twice, and m_total shifted down to megabytes. requireOwnKind splices a phrase from otherKind ("a JPEG picture" and the like) into "is …, not a PNG or TGA file…; save it as .png or .tga". The image and font entry points throw a bare "this program reads no .png files". All of it is English baked into the code, and word order is fixed by the concatenation. A translator can't move the size numbers or the entry name.

The folder reader, the archive reader and the untrusted-file reader are already moving to the same approach. They mark wordings with CORE_WORDING under the "CoreMessages" context and fill in values through Message with %1, %2 placeholders. So I follow that here instead of inventing another mechanism. For the oversize case the wording becomes "%1 is %2 x %3 pixels, larger than the %4 x %5 Tessary takes from a mod". The entry goes in through .name, and width, height and MaxSide twice go in through .number. Width and height are std::uint64_t, so I cast them to long long for .number. They are already known to be no larger than MaxSide when the budget message fires, but in the oversize branch they can be anything up to the 16-bit header value. Either way they fit comfortably. m_total >> 20 gets the same cast.

The kind phrases in otherKind become marked wordings too. They still return const char *, so nullptr remains the "no other kind" answer. The caller then needs to put a translated phrase inside a translated sentence. I nest it into "is %1, not a PNG or TGA file, whatever its name says" rather than formatting it as a plain name, because it should be translated, not quoted. The advice "save it as .png or .tga" was tacked on after a semicolon. I make it a second wording joined to the first with Message::joined, so the joining punctuation is decided in one place instead of inside each translatable string. The two "reads no .png files" throws are single fixed strings and only need marking.

GameFileError must accept a Message, or a marked const char *, as its reason. The other readers already pass both, so that is probably in place, but I should confirm it and that Message exposes name, number, nested and joined as I use them. The new wordings also have to reach whatever catalogue the CoreMessages context is extracted into.

A test should feed an oversized header and check that the English output still reads "entry is W x H pixels, larger than the MaxSide x MaxSide…" with the right values in order. It should push the budget past m_left and check the megabyte figure. It should give a JPEG-signed file under a PNG name and check that the kind phrase and the save-as advice both appear. It should also check that a PNG handed to a codec without decodeImage or decodeFont still gets its refusal.